The main window never gets the Data page's histogram and enlarged-signal windows. Without them "Make report" cannot draw the report's pictures, and an automatic experiment's record is not processed once the run ends. Both should work whenever those windows exist.

Right now TForm1 only receives the experiment window and the automatic-settings window through attachExperimentWindows. Nothing hands it the histogram and enlarged-signal windows. Those are what the report's pictures are drawn in, and the automatic chain needs them to process a run's record. So I'm adding attachChartWindows, which mirrors the existing attach call. It gives the windows to the Data page and merges them into the report sources that the constructor already set up with the pages and the caption. Only then does it install the ExperimentPage's ProcessAutomaticRun callback. If either window is null, the callback is cleared, so a run never gets processed without somewhere to draw.

The private processAutomaticRun builds the run from the folder, the label and the no-write flag, plus the settings window's values if that window is attached. It then hands the run to the automatic chain together with State, the report sources and the clock. Tests should pin down which files each choice of settings writes and what they contain. They should also check that the picture files do not stay behind, that a failed step is handled, that no-write is honored, and that nothing reaches the plant.